The Report pane docks on the right, but it ends up stacked under the Control pane, which leaves the metrics table cramped for height. It should sit beside the Control pane instead. It also needs a toggle in the panes menu alongside the other panes, not only under View, so users can find it where they look for panes.

At the moment the constructor creates `dock_` and adds it to `Qt::RightDockWidgetArea`. Because the Control pane probably shares that area, the report dock stacks beneath it and the table gets little vertical space. What I want is a horizontal split of the Control pane's area, so the report takes a column of its own at full height. I'll ask the frame for `ControlPane()`, which means pulling in the control frame header, and only split when that returns a dock. If there's no Control pane, the plain right-area placement stays as it is. The split has to come before `dock_->hide()` so the position is remembered for the first time it is shown.

For the menu, the frame probably builds a panes menu with an object name of "PanesMenu". I'll look it up with `findChild` and add the dock's toggle action there as well as to View. If the menu doesn't exist, nothing happens. The pane's own layout gets narrower to fit the column, but that work belongs to the pane. A test should check that after construction the report dock is placed beside the Control pane, and that the panes menu contains the toggle action.